In the METEOR EACQ import, an article code (one starting with "1") whose article's only EAN is 0000000000000 is treated as if that were a real EAN. The line is looked up and printed as 0000000000000, and it can merge with unrelated lines. Such an article should count as having no EAN. Its code should be read as an EAN under the EACQ rule, reported as not found, and printed as the record gave it.

Today codiceMeteorEacq takes the internal number from columns 1 to 10 and asks cerca.firstEanOf(interno). If any EAN comes back, it resolves that EAN and pads it into lineEan. An article whose codean row is 0000000000000 therefore gets resolved through 0000000000000. That is a placeholder other articles may share too. Per the new fixture, a price-list update can hand that row to whichever article first carries it. So the wrong article may be found, and the line shows zeros instead of the code. I will treat an EAN equal to 0000000000000 the same as none: the branch is taken only when ean is present and differs from that string. Otherwise the code falls through to the EACQ rule, as an article without an EAN already does. I will also update the header comment to say this.

The merge side is changing alongside. The order document keys by EAN within each article, treats 0000000000000 as blank, and tells not-found lines apart by their code. So the comment on senzaEanApart in meteorDati1 needs rewording: not-found lines carry 999999 and no EAN, so each keeps its own line, as does each record of an article without an EAN. A test should pin article 1000903 with only EAN 0000000000000. It should come out as "1 999999 2 0 0 [0000001000903]" and print "Articolo non trovato:  0000001000903".